When a split is sent by mail with recovery data turned on, every recovery volume rides along with the last part. With a high recovery percentage, that last message can grow to several times the chosen part size. The part size is usually picked to stay under a mail size limit, so one oversized message defeats its purpose. Recovery volumes that together exceed a part should go in messages of their own after the parts, none larger than a part. Small volumes should stay with the last part as today.

Today the mail path builds one message per part and attaches everything after the parts in the split's file list to the last one: descriptor, checksum files, script, and now the .par2 index and its volumes. That was fine while the extras were tiny. With recovery data the volumes can reach the size of the whole source; at 100 percent of a three-part split the last message carries three part-sized volumes on top of its part. The cause is that the mail code treats all non-part members alike.

My plan is to pick out the recovery volumes by name, that is NAME.volAA+BB.par2 and not the small NAME.par2 index, and sum their sizes through the environment. If they fit in one part size, nothing changes. If not, I drop them from the last message and pack them in order into groups of at most PartSize bytes. A volume larger than a part goes alone. Each group becomes its own message, subjected "Kardomel Wiederherstellungsdaten k von n". I considered spreading the volumes across the part messages, but that would make a part mail's size depend on where volumes happen to land and break the one-part-per-message rule. The index stays with the last part because repair needs it next to the descriptor. Messages now needs the env and the part size.

The test has two cases. The first is 3000 bytes cut into 1000-byte parts at 100 percent, which should give three part mails and then three recovery mails with one volume each. The second is a 10 percent case on 100000-byte parts, where all four volumes stay on the last message, making seven attachments there and only three mails in total.